Auto-detection searches several roots that often overlap: the program's folder and its parents, the current folder, and the user's folders, sometimes written differently (for example "a/b/../b"). A copy reachable from more than one root should have its Info.plist opened only once per search. Each open extracts from an archive, so repeats make detection slower without changing the result. The found list must stay the same: ranked, without duplicates, and containing only copies of the game.

Today autoDetectDumpsIn takes the remembered copy first and then walks each root in turn, and the results come out free of duplicates. What I cannot tell from the results is how often peekBundleId runs for a copy that several roots reach. It probably runs once per root that reaches the copy, so the Info.plist gets opened again and again. To test this, peekBundleId needs a hook that reports each read. I am adding a scan_seam with a plain function-pointer observer that defaults to null. It costs nothing in normal use and does not add a new parameter to the search signatures. Because it is a bare pointer, the test has to use a captureless lambda that fills a static vector, and it must reset the observer to null afterwards. The fix itself probably means remembering, for each search, which candidateKey values have already been peeked. That is the same key the deduplication of results uses, so a non-normalized path and its normal form count as one copy.

The test builds a start folder four levels deep so the parent walk stays inside the temp dir. It puts one copy of the game there and another one level up, plus a different app next to the second copy, so that a read which rejects a copy is also counted. The current folder and the user folders all point at the same places, one of them through "b/../b". The test pins three things: the found list is still exactly the two game copies, in that order; no key appears twice among the reads; and there are exactly three reads. Counting three confirms that the remembered copy is not read again when a root reaches it, and that the rejected app is read only once.